The sample service always answers at once, so there is no way to see how Melkora behaves when the music service is slow. Tests cannot check timeouts, spinners or a request that is cancelled mid-flight, and the offline demo cannot show a sluggish service. The service should be able to hold back requests for a given path prefix for a set time. It should be possible to limit this to some of those requests, such as only the third one. Stopping the service must end any pending waits so shutdown stays quick. Tests also need an easy way to count the requests that hit a path prefix. The demo program should accept `--delay PATH=MS`.

Today every request goes through the pre-routing handler, which records path and target under `mutex_` and then either sends a canned answer or falls through to the real routes. Nothing slows a response down. `stop()` only calls `server_->stop()` and joins the thread. My plan is to keep a map of delays keyed by path prefix next to `canned_`. Each entry holds a length, a first index, a count (negative meaning all) and a `seen` counter that starts at 0 whenever the delay is set. The hold goes right after `record` in the pre-routing handler. That way a delayed request is already counted while it waits, and the wait also applies to canned answers.

The hold must not simply sleep. If it did, `stop()` would block on a handler thread for the whole delay, and test teardown would drag. Instead I wait on a condition variable with `wait_for` and a predicate on a `stopping_` flag, both guarded by `mutex_`. `wait_for` releases the lock while it waits, so recording and the other setters still work during a hold. `stop()` sets the flag under the lock and calls `notify_all` before it stops the server. `start()` clears the flag so a restarted service delays again. The request number comes from `seen++` under the lock, so concurrent requests each get a distinct number. A request is held only if its number is at least `first` and, when count is not negative, below `first + count`. Matching takes the first map entry whose key the path starts with. With overlapping prefixes that is the lexically smallest key, not the longest one, which is fine for test use.

Other pieces need to change too. The header needs the `Delay` struct, the map, the condition variable and the flag. The test fixture should clear delays between tests. The demo program parses `--delay PATH=MS` by splitting at the last `=`. I also add `request_count(prefix)`, which sums the recorded targets over paths that start with the prefix. Tests should check that only the chosen window of requests is delayed, that `stop()` returns promptly during a long delay, and that `clear_delays` restores immediate answers.